When the wheel's stored position puts it partly outside the window, it is clipped to the part that shows. If the user then drags it back into view, it stays cut off until the program is restarted. After such a drag the wheel should show whole at once.

Today ElementDragging takes only the MainControls and the SettingsFile. When a drag finishes, the drag handler writes the target's new position to the zbt settings and raises the titles if asked. Nothing redoes the wheel's round clip, so the mask built for a half-off-window position stays on the wheelFrame. The clip apparently covers only what could show where the wheel was. The owner of that clip is the WheelLayout. So I give ElementDragging a WheelLayout reference through its constructor and call clipRound() when the dragged target is m_controls.wheelFrame. I could rebuild a mask inside ElementDragging instead, but that would copy the clipping logic. Whoever constructs ElementDragging needs to pass the wheel layout, and that site still needs a look.

The test stores the wheel's left edge at -300 and checks that the mask keeps the right side and drops a point near the left edge. It then drags the wheel to x 100 and checks that the stored value is "100". It checks that both sides are now inside the mask and that the corner (2,2) is still outside, so the mask stays round rather than becoming a plain rectangle.